The benchmark compares single evaluations only against the hand-written floor and muparser. It cannot show how the compiled program stands against the checked tree walk, which is how every single evaluation ran before the program existed. We need that reference row for each expression, and an engine-to-walk ratio in the summary table, so we can see whether single calls actually gain. The floor wrapper should also take x the same way EvaluateSequence now does, or its timings will not be comparable.

Today each expression case registers an Engine benchmark and a Floor benchmark, plus a muparser benchmark when muparser is available. EngineBench goes through EvaluateSequence, which runs the compiled program when the build produced one. Nothing times EvaluateSequenceChecked alone, so the suite cannot say what single calls gain over the walk. I'll add WalkBench, modelled on EngineBench. It uses the same Engine setup with IndexFrom 1, IndexTo steps and ValueA 0, builds the text, and cycles through the same Samples(). It calls EvaluateSequenceChecked and keeps the result alive with DoNotOptimize. It skips with an error if the build or the evaluation fails, and it records the steps counter. I'll register it as "Walk/" plus the label, next to Engine and Floor. The reporter reads rows by name, so the table gains a walk column and an engine/walk ratio. As with the other ratios, it prints 0 when the walk time is missing.

EvaluateSequence now takes x as a const reference. A long double passed by value is stored by the caller with an x87 store, and the processor cannot forward that store to the later load. That load then waits behind the previous call's slow fsin. FloorCall still takes x by value, and its comment says so. Left alone, the floor would pay a stall the engine no longer pays, and the engine/floor ratio would be skewed. So FloorCall takes const ExtendedReal& too, and its comment changes to say x and the result both go through references.

EvaluateSequenceChecked still takes x by value, so the walk row keeps that cost. That is acceptable, because it is how single evaluations ran before. To check the work, I'd confirm every case shows a Walk row with nonzero time and no skip. I'd also run once with the machine-code refusal variable set, so that Engine falls back to the portable runner for comparison.